When an extraction run runs out of memory, the program ends abruptly and the user loses every address found so far. The run should instead stop cleanly, tell the user in a message that memory ran out, and keep the addresses it had already found in the results list.

Today ExtractionController::extract calls RunExtraction and takes its RunResult with nothing in between. A std::bad_alloc thrown anywhere in the run, even from the event loop during a yield, escapes extract and probably reaches std::terminate, so the window and its list are gone. I catch std::bad_alloc around the call, and std::length_error too, since that is how the address set reports a size it cannot hold; for that case I append what() to the message. After the catch I still call sink.publish(). By then the run's own address set has unwound, which frees room for the addresses found earlier to join the list. I still clear the status line, and I set lastRun_.stopped when there was a failure. The failure message takes the place of the skipped-files message, so the user gets exactly one box.

The header needs OutOfMemoryText, its wording, and updated comments on the class and on lastRun(). RunResult keeps its defaults on failure, so the counts are 0, and the comment should say so. A test throws bad_alloc from processEvents once two results are listed. It checks that those two remain, that exactly one message with OutOfMemoryText appears, that stopped is set, that the guard is released, the status line is empty and the pointer is back to the default.